Holding Ctrl while starting a firmware update on a model 1 mic is supposed to let the user pick a firmware file and install that file instead of the bundled one. This path needs to work end to end and behave like a normal update. The chosen file's version must end up on the device, and the progress dialog must close with "Update successful." The view model must announce the start only after the hardware settings reader has stopped, and it must report the end of the run exactly once. Anything listening to these signals relies on that order and count.

The existing tests cover remembering the folder of a chosen firmware file, but not the full Ctrl-click install on model 1. I want one test that drives the whole run through startFirmwareUpdate with Ctrl held and a file dialog answered. It should check what a listener actually sees. The likely failure modes are that firmwareUpdateStarted fires while the ZRMXTervaneMicHardwareSettingsReader is still running, or that firmwareUpdateFinished fires more than once because both the custom-file branch and the shared completion path report the end. I still need to confirm in the view model which of these happens and make the chosen-file branch use the same stop-reader, start, finish sequence as the normal branch.

The test needs a real firmware file on disk that the update code accepts and whose version can be read. I build 1 KiB of image plus a 16-byte suffix. The version goes in as three nibbles written as ASCII digits at byte offsets 6, 8 and 10, and everything else is filled with 0x5a. This probably matches how the version parser reads a file, and I should check it against the parser. I use 0x105 so the final revision differs from whatever the simulated device reports at the start. That way the last assertion shows the chosen file was flashed, not the bundled image.

The test starts a reader at 1.0 and attaches it to the view model. It records each signal into a vector, and on the start signal it notes whether the reader is still running. Ctrl is held only while the dialog is answered, so the modifier cannot leak into later steps. Then it waits up to 60000 ms for at least two entries. Expecting exactly "started" then "finished" covers the ordering and the single finish. Checking ProgressDialogUser's pressed text and the driver's reported revision covers the user-visible outcome and the device state.